A macro whose text contains its own name, or two macros that name each other, never stops expanding. A macro can also grow a statement without limit. The script should instead fail with a clear limit error, while large expansions that stay within bounds still parse completely.

Right now ppcesor() returns void and preprocess() always returns a std::string. So the preprocessor has no way to say a result got too big. It rewrites $-references, STRING($x) casts and macro names outside quoted text, and the output just grows with whatever the macros produce. I want both to report failure once the text would pass MacTable::kMaxExpandedText. ppcesor() will return -1 and set the error text. preprocess() will return std::optional and give no value in that case. I am using a size bound rather than a depth counter because that limit already exists on MacTable. It also catches both self-reference and plain blow-up, including many wide replacements on one line. The work has to stay linear in the input and the result, so no repeated rescans.

Callers of ppcesor() and preprocess() need updating, which probably includes the scanner's own macro expansion and its error path. Tests should cover these cases:
- a self-naming macro fails with the limit message;
- mutually naming macros fail with the limit message;
- an oversized body fails with the limit message;
- a large expansion within bounds still parses to the full statement count;
- parse error line numbers stay correct after macro text;
- huge $N indexes expand to empty.